The server started with the serve command hands out the interface's files and the /bridge socket, but it cannot serve or accept asset files. The interface needs to read an open space's assets (for example, videos with range requests) and upload new ones. A large upload must be refused from its header alone, so the server never reads the body of a request it would reject.

Today ServeOptions has a single max_http_body_bytes of 1 MiB that covers HTTP bodies, and its comment says nothing takes a body yet. An upload route breaks that assumption. Files such as films are far larger than 1 MiB, and raising the general limit would let every route take huge bodies. So I am adding a separate max_upload_bytes, defaulting to the shared kMaxUploadBytes from host/lib/asset_http.h, so the desktop app scheme and serve apply the same rule.

Beast checks Content-Length against body_limit as soon as the header arrives. The parser therefore gets the larger of the two limits, and after the header has been read the route's own limit is applied. Host, secret, Origin and size are all checked at that point, before any body is read. A 413 joins 403 and 421 in closing the connection, and any bytes the peer still sends are drained only up to a bounded amount. Tests should cover an upload followed by a read-back, range and If-Range handling, 304 replies, and refusal of oversized, cross-origin or unauthenticated uploads.